The report host's list-data service only clears the list box it is given and never fills it. Callers asking for names to be listed get an empty list. The list should be filled with the entries for the given file, path and kind, just as the shell's other listings are, so pickers actually offer choices.

Right now REPLISTDATA ignores the file object, the path and the kind. If the window is valid it sends LB_RESETCONTENT and returns 0, so callers always see an empty list and a zero result. The shell already has a routine that fills a list box with names: FILLNAMELIST, which the shell's output header declares. The fix is to forward file, path, list and kind to it and return its result. I would rather not write a second enumeration here, because that would drift away from how the shell lists names elsewhere. I keep the early return of 0 when the handle is null or not a window.

I still need to confirm that FILLNAMELIST clears the list itself before filling it. Otherwise the reset has to stay. A test should check three things. A valid list box receives the names matching the path and kind. The routine's return value reaches the caller. A null or destroyed window returns 0 and touches nothing.